Building a package whose product name holds a character the chosen code page cannot represent fails today, even when the config supplies its own text for every place that name would appear. For example, a product called "Quokka Notés" with a fully Russian config in code page 1251 is refused over the é. The name should only matter when a default text that contains it is actually used. When it does cause a failure, the error should say which default texts are involved, so the user knows which keys to override. Config errors should still be reported first.

Right now `ProductSettings` takes the product, a bare code page number and the package's file name. It probably builds every default text from the product's properties and converts all of them into that code page before the config's fields are applied. Because the defaults never see the config, a product name the code page lacks fails the build even when every text that names it will be overwritten. The error points at the property, such as "quokka.msi: ProductName: character U+00E9 ...". It does not say which texts used it, so the user cannot tell which keys to set.

I'll have `ProductSettings` take the whole `Config` instead of just its code page. It then applies the config's fields and converts only the defaults for fields the config leaves out. I could filter the defaults at the call site, but the function that builds them is the one that knows which defaults embed which properties. That same knowledge lets the error end with a note like "(in the default title and cancelQuestion)". Config errors have to come first: a broken config line should be reported before any complaint about a default it might have replaced. When several defaults share the bad character, the error should name all of them in one message rather than stopping at the first. Every caller that passed a code page needs a look and must now pass the config.

For tests, the config error table should run through a product whose name 1251 cannot write. I'll build it from `ReadConfig` plus `ProductSettings` with "Quokka Notés". Each existing case then also checks that config errors still win over conversion errors. One new case sets codepage 1251 and gives Russian text for every key except title and cancelQuestion, which keep their defaults naming the product. It should fail naming U+00E9, code page 1251 and exactly those two defaults. That confirms the replaced texts are not converted and the message lists the defaults still in use.